The year report's "save chart as PNG" button writes wherever the user points it. If the chosen file is the ledger's own database, such as Default.db, it gets overwritten with a picture and the book is lost. Picking a ledger file there should be refused with an error, before anything is written.

At present YearReportDialog::saveChart asks for a path with askFileToWrite and returns only if the path is empty. It then switches to the months page and renders the chart into a QBuffer. Nothing stops that path from being the book's own file. The CSV export is gaining the same guard in toFile through ExportTarget::check(connection, path). I will call that check here too, right after the empty-path return, using m_view.document().connectionName(). One shared rule is better than a second hand-written comparison in the dialog. The check runs before the tab switch and the render. It probably throws, and the dialog's existing guard then turns that into an error box, but I still need to confirm how the exception reaches the user.

The test must cover a user who confirms "replace?" and still picks Default.db. It should expect a second error that names the ledger file and check that the 202501 table still holds its 3 rows. The existing chart saves in the test have to move outside the data folder, because the check probably rejects paths there. I will also tidy the include order while I am in these files.